The Win32 main window has no way to pick the audio latency. The Qt build has an Audio menu with Standard and Low latency entries, and it shows the open stream's latency in milliseconds next to the entry in use. The Win32 window should get the same menu. Choosing an entry should reopen the audio, remember the choice and report it in the status bar. The menu text must read the same on both platforms and should not be kept as two separate copies that can drift apart.

Today the Qt LatencyMenu keeps its own entry names in two file-local QString constants. It builds the in-use text with a "%1 (%2 ms)" pattern and std::lround of seconds times a thousand. The shared desktop code already spells out "Low latency" and "Standard latency" and does the same millisecond rounding inside latencyMessage, for the status bar. Adding a Win32 Audio menu would make a third copy. So I'll put a plain std::string function, latencyEntryText(latency, inUse, seconds), next to latencyMessage in WindowEvents, with a shared name helper and a shared millisecond helper. Both menus then call it.

In LatencyMenu I drop the constants and the <cmath> include. The entries are first named through the same function with inUse false and no seconds. The showEntry lambda no longer needs a name argument. It still compares the text before calling setText, because show runs a few times a second and an open menu should repaint only when something changed. The rule stays the same: the milliseconds appear only when the entry is in use and seconds has a value. With no sound output, the chosen entry shows its bare name.

Elsewhere, MainWindow gets an audio popup and a showLatency that rewrites both items and sets the radio check. App loads the saved latency, sets it on audio_ before opening, and handles both menu ids through a chooseLatency that reopens, saves and sets the status message. Tests should pin "Low latency (10 ms)" for 0.0104 in use, and the bare "Standard latency" when not in use. The window probe should print each item's checked state and text.